In the AMOVA locus code, the comment on the unequal-size coefficients of the expected mean squares gives no source for the formulas for n, n_prime and n_second. A reader checking them cannot tell where they come from. Please add a proper citation so the derivation can be verified.

In amova_locus, the unequal-size branch computes three coefficients. n is (n_total − squares_within_strata) divided by the among-samples degrees of freedom. n_prime and n_second are both divided by the among-groups degrees of freedom. Right now the only comment says these are the coefficients of the expected mean squares with unequal sizes. These expressions are not obvious, and whoever reviews or debugs the variance components needs the paper and the table they come from. They match the hierarchical AMOVA of Excoffier, Smouse & Quattro (1992, Genetics 131: 479–491, table 1).

I'm putting the reference in the existing comment, right where the coefficients are defined. Separate documentation could drift away from the code. This is a comment-only change: the arithmetic, the equal-size early return and the results all stay the same. No new test is needed. Existing tests should still pass unchanged.